On the out-patient request window, "View/Print SOP" should open the procedures (SOP) viewer, but only once a hospital number has been entered. Without a patient, clicking it should do nothing. In neither case should it show a message or save anything. We want this pinned down by a test, so the out-patient window keeps behaving like the in-patient window when staff look up procedures while filling in a request.

The procedures viewer belongs to the main window's side of the program. The charging windows reach it through an opener that the main window installs and clears again in its destructor. On the in-patient side, the Label12 link opens the viewer only when txtHospNo is not empty, and F12 opens it whatever is entered. This test file exercises the out-patient request window, and nothing in it yet checks that window's link. I need to confirm that the out-patient form wires Label12 the same way, with the same empty hospital number guard. If it does not, that form needs the matching change.

The test swaps in its own opener through setSopWindowOpener, using a lambda that counts calls. That keeps frmSOP and the host's modal handling out of the charging tests. The opener is reset afterwards so it cannot leak into later tests. It is a data-driven test with two rows, "H100" expecting one open and empty expecting none. Each row asserts that the link stays enabled even without a patient, so the guard lives in the click handler and not in the button's enabled state. It also compares host_.shown before and after the click, so no message box appears on the way.